When the game window is minimized, the loop keeps drawing frames nobody sees, and the message queue still hands out WM_PAINT for it. A minimized window should get no paint, and the loop should sleep until a message arrives, such as the restore, Escape or close, instead of burning CPU.

Right now pending_paint hands out WM_PAINT for any window that is visible, not destroying and marked needs_paint. So a minimized window, or a child of one, still gets painted whenever the queue is otherwise empty. I skip any window that is under a minimized ancestor, using the UnderIconic walk up the parents, which matches what UpdateWindow now checks. On restore, SetIconic sets needs_paint again, so the paint comes back once the window shows.

The frame pacer needs a way to block until something is queued, and the Win32 answer is WaitMessage. GetMessageA already waits through backend::WaitForEvents in slices of 50, but GetMessage would take the message, and the pacer has to leave it for the next SETGLMSG turn. So WaitMessage loops on PeekMessageA with PM_NOREMOVE and waits in 250 ms slices between peeks. A slice is there because not every backend event becomes a message. Tests should check that nothing is offered while minimized, that WM_PAINT comes after SW_RESTORE, and that PaceFrame leaves the posted message in the queue.